The simulated HID platform's plain record of a device (path, attributes, caps, strings, language IDs, descriptors, failure switches and responder) is named SimDeviceSpec, and the test helper that builds a typical one is called deviceSpec. "Spec" reads like a requirement or a test spec, not a description of a device, which confuses people writing tests against the simulator. The type should be named after what it is, SimDeviceDescription, and the helper testDevice. Tests plug these in by name, so the names matter. Behaviour must stay exactly as it is: this is a pure rename.

The simulator keeps each attached interface in a private Device struct that holds a SimDeviceSpec as its spec member, next to the runtime state: id, plugged, failWrites and failCode. Every operation reaches through that member. Path lookups in unplug, failWrites, sendInput, openChannels, device() and open use it. getAttributes, getPreparsedData, the string getters, getIndexedString, getPhysicalDescriptor, sendReport and the read and wait paths read the configured data through it. The struct itself is described in its header comment as "everything a simulated HID interface shows to the HID layer." That is a description of a device, so the word "spec" is the wrong name and the only thing I need to fix.

I want to rename the type to SimDeviceDescription, rename the member and the local variables from spec to desc, and rename the builder in the test support header from deviceSpec to testDevice. I could keep the type name and add an alias. I won't: two names for one thing is worse than the old name, and every caller is in this repository. I also won't fold the runtime fields into the description. plug copies the caller's value and adds a default text property, and replugAfter copies dev->desc back out so it can schedule a fresh plug. That copy only works if the description stays separate from the per-device counters, so the split has to stay.

Some places need care. copyString takes a pointer-to-member of type std::optional<std::u16string> on the struct, so its declaration in the header and its definition both have to name the new type. So do the three call sites that pass &SimDeviceDescription::manufacturer, product and serial. The lambda in schedulePlug captures the moved value by name, so the capture has to be renamed along with it. In open and getIndexedString, a local const reference called spec shadows nothing at the moment. After renaming it to desc, I'll check that it doesn't clash with anything else in scope. The try_emplace of HidPropClass with "HIDClass" in plug has to keep working on the renamed member, because listInterfaces copies textProperties straight into each record.

Outside this file, the header declarations of plug, schedulePlug and copyString change. The test fixture helper holdDevice takes the new type. The device tests switch from deviceSpec to testDevice, and the info test that builds from keyboardDevice changes its local type. keyboardDevice presumably returns the renamed type, and any other test helpers or sim-driven tools that name SimDeviceSpec still need a pass. A project-wide search for both old names should come up empty when I'm done.

Line lengths matter for the formatter. The copyString signature grows past the column limit and has to wrap differently. The testDevice declaration wraps its parameters onto new lines because the name and return type are longer.

No new test is needed, because nothing observable changes. The existing suite is the check. The device tests cover indexed strings, the language table, the physical descriptor, a zero feature length and report writes, all through the renamed fields. The info test covers attributes, report lengths and strings. If the suite compiles and passes without edits beyond the names, the rename has kept behaviour. Transcripts record dev->desc.path exactly as before, so transcript assertions should pass unchanged.